The header comments on the large-file transfer methods are wrong. They claim these calls never touch the last error, but a session that cannot be set up, such as a bad URL or proxy setting, does leave one there. The upload comment also names only "/" as the separator. The comments should match real behaviour so callers know where to look for errors.

The block comment above the public transfer methods says none of them reads or writes the last error, and that the result and the caller's error text say everything. These calls run through the request procedure's frame (runExchange: login gate, session, proxy). That frame probably keeps a session setup failure, such as a bad URL or proxy setting, in the last error, as it does for every request. So the blanket "none of them" is too strong. I'll reword it: the transfers themselves leave the last error alone, and the exception is the session setup failure the request procedure records.

The upload comment says the file name is what follows the last "/" or "", and the second separator is empty. It should name the backslash, since local paths may use either separator. I should check that the upload code really splits on both before I write that. This is a comments-only change, so nothing needs testing, but I should confirm runExchange records session setup errors in the last error as I'm describing.